The pacing benchmark reports only three totals per run: the sight-table job's time, the floor's time (the same integrations with a pause after each), and the sum of the pauses that were requested. It also prints their ratios. When the job comes out slower than the floor, these totals cannot say where the extra time goes. Pauses may overshoot, the integrations themselves may take time, or drawing may run beside the job. The report should break each run down so that the gap between job and floor can be explained and is not just guessed at.

Today `runSightTableJob` returns a `JobRun` that holds the job's wall time, `pausedMs` (the milliseconds the job asked to pause), the number of pauses, the recorded integrations and the picture count. `runFloor` replays those integrations inside `timeJob` and calls `stop.sleepFor(stepPause)` after each one. It returns only the total seconds. The per-run line prints job/floor, job/pauses and floor/pauses. These numbers compare requested pauses with elapsed wall time, so sleep overshoot, integration cost and drawing cost are all folded into one residue.

I want the wall time split into parts that can be measured. The first part is the pause time actually taken. In the job, `PaceHost::pause` should time from its start, across the hand-over and the `sleepUntil`, into a new `pausingSeconds`, and keep `pausedMs` as the amount asked for. I have to move the `sleepUntil` call ahead of the bookkeeping and keep its result, so that a pause stopped early is still counted before `JobStopped` is thrown. In the floor I time each `sleepFor` the same way and return it in a small `FloorRun` struct next to the total. I choose a struct over a second out-parameter because the caller reads both values together.

The second part is the integration cost on its own. I could subtract the pauses from the floor time, but that would hide any overhead in `timeJob` itself. So a separate `timeIntegrations` runs the same list back to back, with no GUI loop and no sleeps, and times it with `Clock::now()`. It uses a fresh `TrajectoryList` reserved the same way, so the allocation behaviour matches the floor.

The third part is drawing, which happens on the `DrawingThread`. `renderPlot` should add its elapsed time to `drawingSeconds_`. That field is written by the drawing thread, so it may only be read after a join. For that I split the destructor's shutdown into `finish()`, which returns early when the thread is no longer joinable and which the destructor calls. The job lambda then calls `drawing.finish()` before it reads `drawingSeconds()`. Because of the early return, the destructor does no harm after an explicit finish. The finish also moves the final draining of the queue inside the timed job rather than after it. That slightly changes what `job.seconds` covers, and I think it is the more honest figure.

The output becomes two lines per run. The first expresses the job as a multiple of the floor and of the pauses, and the floor as a multiple of the pauses. The second gives the mean pause taken in the job (divided by `job.pauses`) and in the floor (divided by the integration count), plus integration and drawing time per integration. If `job.pauses` is zero the mean is a division by zero. The early check on the integration count probably rules that out in practice, but I note it. The all-runs summary keeps its three ratios and sums `floor.seconds`.

A test should check three things. A pause cut short by a stop still adds to `pausingSeconds` and `pauses` before it throws. Calling `finish()` twice, or `finish()` followed by the destructor, joins only once. And `drawingSeconds` is non-zero whenever pictures were drawn.